Several lines in this socket test, and in the matching source and other tests, run past the project's column limit. The rest of the project is laid out by its formatter, so these hand-wrapped spots show up as noise whenever someone runs the formatter or reviews nearby edits. I want the file to match what the formatter produces, with long expressions broken the way it breaks them. No behaviour, no test case and no message text should change.

Three spots in this test file are too wide. The first is `NomeEmTmp`, which joins the "/tmp/zorv-%1-" prefix to the hex SHA-1 of the encoded home folder on one long return line. The second is the condition in `Ouve` that chains `::bind`, `::listen` and `::chmod`. The third is the "uma pasta" entry in the `casos` table, whose `::mkdir` lambda sits on the same line as its label. None of them does anything wrong. They are only laid out in a way the formatter would not produce, so I am rewrapping them and not touching any logic.

In `NomeEmTmp` I move the hash expression inside `QString::fromLatin1(` onto its own continuation line. In `Ouve` I regroup the operands so that `bind` ends the first line and `listen` and `chmod` share the second. The `||` chain keeps its order and still short-circuits, so bind, listen and chmod still run in sequence and close the descriptor on the first failure. For the table I put the lambda on the line after its label, as the longer entries next to it already do. An alternative would be to shorten names or pull the lambda out into a helper. I am not doing that because it would change more than layout, and every other file in this pass follows the formatter's wrapping.

The same pass reaches the socket code that builds the matching `zorv-<uid>-<sha1>` name, the printing tests, `ArquivoComum`, which also gets comment alignment, and the `Inicio` tests, which also get include sorting. No new test is needed. The existing suite, including `NomeTomadoEmTmpPorOutraContaNaoDesviaNemOuveOChamado`, should pass unchanged. Running the formatter again afterwards should leave these files as they are.